Saving flight data from the log window does not give back the log as the ECU (or the loaded file) delivered it. The header and data go through plain text boxes. Whatever those boxes show is written to disk, so any change the boxes make to the text ends up in the file, even when the user never touched it. The data box also opens scrolled to wherever the cursor lands, and the header line does not stay aligned with the data columns when scrolling sideways. If the user did not edit anything, saving should write the held log exactly. If they did edit, it should save their text as typed. The header should line up with the data as the data scrolls.

Right now FlightData builds its header as a plain QLineEdit and its data as a QPlainTextEdit set to NoWrap. SaveLogData always composes the file from FlightDataTop->text() and FlightDataText->toPlainText(). That makes the widgets the source of truth even when nobody typed anything. Whatever they normalise or lose goes straight into the saved bytes. Elsewhere CommitDump now decodes the ECU's bytes as windows-1252 into the held lines, so HeldLog::Header and HeldLog::DataText are the exact record. Saving should prefer them.

I'll swap the header for the LogHeaderBox from LogTextBoxes and have it followScrolling the data box, so the header tracks horizontal scrolling. SetUpLogDataBox configures the data box the same way everywhere instead of each window setting NoWrap itself. In showHeldLog, setPlainText already leaves the document unmodified, but I clear the modified flag right afterwards anyway and move the cursor to the start. With the flag clear, a fresh display does not look edited and the save path uses the held log.

In SaveLogData I check the edited state: FlightDataTop->isModified() or the document's isModified(). If either is true, the user's text is saved, using LogTextBoxes::RawText for the data so the text goes out as typed and not re-flowed. Otherwise I compose the file from HeldLog::Header(m_.link) and HeldLog::DataText(m_.link). I keep this as two branches rather than always saving held data, because the user should still be able to edit a log before saving. One edge case needs a look: if any other code fills the header box programmatically, it must also clear the box's modified flag. The header declaration also has to change type and include.

A test should load or dump a log with high windows-1252 bytes, save it without editing, and compare the bytes with the source. It should then edit one line, save again, and check the file shows the edit.